When a portable anymap file starts with "P" followed by an unsupported type byte, the error message puts that raw byte into the text. A NUL, control or non-ASCII byte then gives a garbled or cut-short message. The byte should appear in a readable form.

Today ReadPNM reads the byte after 'P' into `kind`. If it falls outside '1' to '6', it fails with FormatText("type P%c is not supported", kind), so whatever byte the file holds goes straight into the message. An ordinary case like P7 reads fine. A zero byte probably ends the message early, though, and a control or high byte leaves something unprintable or invalid as text. I could print the byte as hex every time, but then the common printable case reads worse. The project already has EscapeFileBytes in reader_support.h, which takes a span of file bytes and returns a string. Passing it the single byte as {&kind, 1} and using %s with c_str() keeps this message consistent with how other readers show file bytes. I need to add the include, and I'll split the call over two lines for length.

I still need to check how EscapeFileBytes treats printable bytes. The message for P7 should stay "type P7 is not supported", assuming the helper passes such bytes through unchanged. A test should pin both sides. A file starting "P7" should give exactly that message. Files starting "P" followed by a zero byte, or by a byte of 0xFF, should fail with a message that holds the escaped form and not the raw byte, and that still ends with "is not supported".